The platform services live in file-scope singletons behind a Platform namespace. Qt-backed implementations are created lazily, and a separate shutdown call has to run before the application object dies. The core code should reach services through a neutral interface, with an owned Qt provider whose lifetime handles teardown. The hostile-update test must follow.

Today every service sits in a static Slot that holds either a test fake or a lazily made Qt implementation. Platform::install sets the fake, and main has to call Platform::shutdown after the App scope so the speech engine's thread ends before QApplication goes away. Core code includes platform/services.h, which ties it to Qt. I'm moving the lookup into core/services.h as Services, with fakes installed through Services::install. The Qt side becomes a QtServices object that registers itself as provider in its constructor and clears the registration, then resets speech and sound, in its destructor. I'm choosing a scoped object over a shutdown function because ordering then follows declaration order in main, and that can't be forgotten.

The consequence for tests is that a real implementation is no longer available implicitly. The hostile-description test clears the Messages fake so the real message box appears, so it now needs a QtServices on the stack before calling Services::install with nullptr. Otherwise the fallback probably has no provider. The includes also move to core/ and ui/ paths. The test should still pin down that the real box shows the feed text in plain text and opens nothing.